The output mask is slow on output that is dense with the first bytes of the secret values. It tests places a few first bytes at a time, and it gives up on vectors when there are more than eight. It also copies the masked text into a scratch string before writing it out. I want scanning and passing output to cost less while the results stay exactly the same. The same results must hold for long texts full of near-matches, values that are prefixes of one another, and chunks cut at any point.

Today `nextCandidate` loads sixteen bytes at a time and compares each one against every distinct first byte in `m_firstBytes`. It uses SSE only when there are between one and eight of them. Each hit is then checked with `startsPair` before the values are compared. In text where 'v' or 'z' is everywhere, almost every place is a hit and goes down the slow path. `Stream::readSome` has the mask append into `out`, writes that out with `writeAll`, and then wipes it. So every byte is copied once more and held in a second buffer.

My plan is to build a 64-bit window of candidate places, checking each place against the first two bytes of every value together. A single mask word then says where a value may start. Comparing the remaining bytes uses overlapping 4- and 8-byte loads rather than memcmp for up to 16 bytes, because values are short. Output becomes a list of string_views, some into the input and some into per-secret placeholders. `writeAllPieces` sends these with sendmsg, which falls back to writev on ENOTSOCK. Because the pieces point into `in`, the stream has to pass them on before it wipes `in`.

The risky parts are at the boundaries. A value may straddle the end of a window, or a chunk cut, or partly match at the end of the text. One value may be a prefix of another, and the longer one must win. The test should compare the mask against a naive longest-match search from every place. It should use long texts built from prefixes, full values, a value containing a control byte, and runs of dots long enough to move values across 64-byte boundaries. Each text is fed whole and also cut at random points, and the result must be the same both ways.